Base64 encoding already goes through libtomcrypt, but decoding still runs the engine's own hand-written loop. I want decoding to use libtomcrypt as well, so the bit work is done by one library. The catch is that stored and received data depend on this decoder's lenient behaviour. It reads any character outside the alphabet as zero bits and gives '=' its own value, even in the middle of the text. Its handling of padding in the last group must not change either. Every input that decodes today must give exactly the same bytes and length afterwards.

Today Decode rejects null pointers, negative lengths, lengths not divisible by four, and any byte at or above 0x80. Otherwise it maps every character through decode_map and assembles three bytes per group, masking each to 0xff. Characters outside the alphabet map to zero, and '=' maps to 64. In the last group, '=' in the third place drops the middle byte, and '=' in the fourth place drops the last byte. Elsewhere '=' emits full bytes. libtomcrypt's decoder skips or refuses anything outside the alphabet, so I can't hand it the raw text. The old comment says exactly that.

Instead I rewrite each group into pure alphabet characters that carry the same bits. When I trace the masked shifts, 64 contributes nothing to its own character's six bits. It only sets the lowest bit of the character before it in the same group. So each character becomes encode_table[decode_map & 63], with bit 1 ORed in when the next character in the group is '='. A leading '=' in a group therefore sets nothing. base64_strict_decode then yields the full three bytes per group. Afterwards I redo the last-group trimming. A trailing '=' drops the last byte. A '=' in the third place drops the middle byte, so when the fourth place is not '=', I first move the last byte into the middle slot. Empty input sets outLength to 0, as before.

I still need to check two things. getDecodeLength must give at least three bytes per four characters, or libtomcrypt reports an overflow. encode_table must be reachable from Decode. A test should compare against known old outputs for several cases: text with stray characters, '=' inside an early group, '=' only in the third place of the last group, a group starting with '=', and ordinary padded strings, checking both bytes and outLength.